Refreshing the code index stalls the UI for a large library. Every refresh that finds an existing index plans the whole library again on the calling thread just to learn whether anything changed, and that planning takes a good part of a second. A refresh should decide cheaply whether the index still matches the rows and library path, and plan only off the main thread when it does not.

Today `refreshCodeIndex` hands off to `rebuildInBackground` only when nothing is planned yet and no reading is running. In every other case it calls `planCodeIndex(entries, libPath)` right there, compares the result with `sameTopicsAndFiles`, and on a mismatch installs it through `rebuildFromPlan`. That full plan, built only to be compared, is the cost. Instead of planning and diffing two indexes, I can check the existing index against the rows directly. In a new `isPlanOf(index, entries, libPath)` I first require the same `libPath`. Then I walk the rows, skipping those with an empty `File`, and require the next topic to carry that row number. Its file's `fullPath` must be `libPath` plus the file with leading slashes stripped: I check the total length and compare the tail. Finally, no topics may be left over.

I don't compare the files list separately. Topics naming the same path share a file, numbered in the order paths first appear, so matching rows and paths imply matching files. I'll state that in a comment, because it depends on how planning assigns files. With this check, `refreshCodeIndex` rebuilds in the background whenever the index isn't the plan of the rows. That also covers the empty-index case, so the special branch goes away, and `rebuildFromPlan` probably loses its only caller.

A test should pin down:
- leading slashes on either side still match;
- a trailing row without a file still matches;
- an extra, missing or renamed row does not match;
- a topic moved to another row does not match;
- two paths swapped between rows do not match;
- a different `libPath` does not match;
- an empty index matches no rows but not the planned rows.